Saving a workbook currently builds the whole saved package in memory as one string and only then writes it to the temporary file that replaces the original. For large workbooks this means the full archive, the original file bytes and the parsed contents can all be in memory at the same time, and peak memory during a save is far higher than it needs to be. The saved package should go to disk as it is produced, never held whole in memory. Errors from building the content should still reach the user in their own words.

Right now SaveOverFile takes the finished bytes as a const std::string&. It checks the target's attributes, opens a temporary file, records it as pending and writes the string in chunks of at most 0x10000000 bytes through WriteFile. Then it flushes, renames the file over the target, and on failure deletes the temporary and reports "cannot save " plus the last OS error. Because the caller has to give it all the bytes up front, WorkbookDoc::Save has to Build the entire archive into a string first. That string is the memory peak I want to get rid of.

I'll pull the body out into SaveOverFileWith. It takes a callback that receives a ByteSink and a reason string, and it keeps all the temp-file, flush, rename and cleanup logic. SaveOverFile becomes a thin wrapper whose callback writes the whole string at once. The sink here is a small HandleSink over the HANDLE. Write keeps the existing chunking loop. WriteAt seeks to an absolute offset, writes, and seeks back to FILE_END. The zip writer needs that to patch a local header's crc and sizes once a streamed entry is finished. I could have given the callback the HANDLE directly, but that would tie the zip code to Win32. A sink interface lets the same writer target memory or a file.

Error reporting needs care. The callback can fail for two reasons. The OS write can fail, in which case the sink records failed_ and I want the usual "cannot save" text with LastError. Or the content can be invalid, for example an entry name that is too long or a header that cannot hold the grown size, in which case the builder's own message should go to the user unchanged. So I only use own_reason when it is non-empty and the sink did not fail, and I clear it otherwise. If WriteAt's seek back to the end fails, that also counts as a sink failure, so later appends never land mid-file.

Other parts change with this. WorkbookDoc::Save checks dirty() before it creates any file, and afterwards it drops its in-memory copy and reads the file back on Refresh. ZipWriter gains sink-backed flushing and streamed entries. Tests should cover a few things. A streamed save must come out byte-identical to the in-memory build. A failing sink must report "cannot save …" and leave no temporary file behind. A content error must surface with its own text. And a patched header at an offset that was already flushed must end up correct while later data still appends at the end.